Looking up related objects by class runs a type check on every edge, and that check probably goes through a virtual call each time. I want the class recorded when an object is created so these checks are cheap. They must still give the same answer as GetMetaClass, both for objects built by CScriptableCreator and for objects built directly, such as through a meta class's Create or a test helper.

Today CScriptable::GetObject in the source file walks m_out or m_in, depending on the relation's direction. It returns the other end of the first edge whose type matches and whose other end passes IsTypeOf(classId). That type check is probably resolved through the virtual GetMetaClass for each edge. My plan is to have CScriptableCreator::Create store a meta class pointer, m_metaClass, on the object. GetObject then leaves the source file, probably to be defined inline where the recorded class can be read directly. I store &object->GetMetaClass() and not the meta the creator looked up. A create function could return an object of another class, and the recorded class must never disagree with what the object itself reports. Objects made without the creator never get m_metaClass set. So IsTypeOf needs a fallback to the virtual answer when nothing is recorded, and that part still needs a look.

The test has to pin both paths against the same hierarchy. It uses an object from the creator, one from CYieldingCommand's meta class Create, and a plain Make() thing. Each must answer correctly for its own class, for CCommand, for CThing, for CScriptable, and for an unrelated CProject. The relation part checks that a forward GetObject filtered by CCommand finds the command. It also checks that the reverse lookup from the command returns nullptr, because the thing at the other end is not a command.